When the disk fills during a dictation, each audio buffer the slice file refuses is only counted and logged when the slice is sealed. Until then the recording carries on, capturing audio that goes nowhere, and nobody is told. The first refused buffer should be reported at once so the dictation can stop, keep and process what was stored, and not insert a partial transcript.

Today `writeBuffer` runs on the capture thread under `m_writerGuard` and calls `m_writer->append(buffer)`, ignoring its result. The writer counts the failure, and the count is only logged when the slice is sealed. With a long slice duration that can be minutes away. I want the recorder to announce the problem on the main thread so the session controller can stop. I can't emit from the capture thread, so I'll queue a lambda onto the recorder with `QMetaObject::invokeMethod` and a `Qt::QueuedConnection`, carrying the writer's `errorString()`. That string is captured while the lock is still held. To announce only once per slice, I fire when `append` fails and `failedAppends()` is exactly 1. Every later refusal in the same slice stays silent and is still counted for the seal log.

The queued call can land after the recorder has moved on to another recording. So the capture's buffer handler captures `recordingId`, and the lambda emits only when it still equals `m_currentRecordingId`. If the recorder is gone, Qt drops the call, because `this` is the context object. The header needs the new signal and the new signature for `writeBuffer`. The session controller has to connect to the signal, stop the recording, show the reason, and avoid inserting the text. Tests should check that the signal comes once at the first refusal while later refusals are still counted. They should also check that a full-disk writer stops the dictation while it is still recording, and that the stored text is kept but not pasted.